The emulated optical drive's answers cannot yet be checked for two dual-layer media: DVD-R DL and DVD+RW DL. Every other supported medium is already covered by the test that confirms each medium reports the right current profile and at least one current feature. These two need the same coverage, so that a drive emulating either one is known to describe itself correctly to a host.

The test EveryMediumShowsItsProfileAndCurrentFeatures goes through a table of cases. Each case holds a TMediumKind, the profile number the drive should report as current, and one feature that should be current with that medium. The loop scopes each case by KindInfo(c.kind).name. The table covers CD-R, CD-RW, DVD-R, DVD-RAM, both DVD-RW modes, DVD+RW, DVD+R and DVD+R DL. DvdRDl and DvdPlusRwDl are missing, so nothing checks the answers for them. The emulator probably gains or already has support for these kinds, and that still needs a look.

I'll add two rows rather than write a separate test, since the loop already does the checking. DvdRDl gets profile 0x0015 and DvdPlusRwDl gets 0x002A. For both I pick feature 0x001F, which DvdRam already uses in this table. A DL-specific feature would tie the test to write-mode details I haven't confirmed for these kinds. If the emulator does not actually mark 0x001F current for them, the rows will fail and the emulator needs a fix. Adding the rows also means realigning the braced initializers so the two-per-line column layout stays readable.